Estimating a program alongside its translation uses more memory than it should on large files. At the end of every run, even a successful one, the estimator copies the offset of every program line into a second list. That list is only needed to name the line where a failure happened. The settled-bytes window for the alongside run also defaults to a full megabyte. I want a successful estimate of a large program to stop paying for that copy, and the window default to be smaller. Results, the selected-line range and the line reported on failure must stay exactly as they are now.

Today `EstimateRun::reachEnd()` runs once the feed has finished. It always fills `req_.lineOffsets` from `*req_.lineTable`, one entry per program line. It then reads the selected line's bounds out of that copy. Probably only `lineOfOffset`, which `fail` callers rely on, needs `lineOffsets`. On a successful estimate the copy is pure overhead: a vector as long as the program's line count, built only to read two entries from it.

I'll give `reachEnd` a `failing` argument and build `lineOffsets` only when it is set. The selection doesn't need the copy, because the line table already holds each line's offset. So `selLo_`/`selHi_` come straight from `table[sel - 1].offset` and `table[sel].offset`, and the last line still ends at `programSize_`. An alternative is to make `lineOfOffset` search the line table itself. That touches more code than I need to change here, and the conditional copy keeps the failure path as it is.

Each caller must pass the right flag. The stuck-loop path goes on to `fail(lineOfOffset(...))` whenever `reachEnd` succeeds, so it passes true. The normal end passes `h_.errorReported()`, because that is the branch that may report a line. I need to confirm that no other success-path code reads `lineOffsets` afterwards. I'm also changing the selection index to `size_t(std::max(req_.selectedLine, 0))`. A zero or negative line then leaves `sel` at 0, which fails the `sel >= 1` test, and a line past the table's end fails the bound check. Either way `selected_` becomes false. An empty segment (`selLo_ >= selHi_`) still counts as not selected.

The window default drops from `size_t(1) << 20` to `size_t(256) << 10`. It has to drop everywhere it appears, so that the defaults agree: in `ProgramFeed`'s constructor, in `EstimateOptions::alongsideWindowBytes` and in `TranslationRequest::alongsideWindowBytes`. The alongside tests that try two windows should test the new default in place of 1 MiB. They should pin down that alongside and after-the-translation results match for a selected line, for out-of-range selections, and for a failing program. In the failing case, the reported line must still be correct.